When a trust-region search inside a fit has gained since it took its curvature, it begins again on the curvature at its best point. It should only do that when that curvature is usable. If the objective's second derivatives there are not finite, for example from a term that adds nothing to the value or gradient but has an undefined curvature, the search should end cleanly and keep the best point it has. It should not begin again on a curvature it cannot use. The run must still reach the minimum, and the trace must show no restart in that case.

The trust-region search probably takes the Hessian at its best point and begins again after any gain, logging "The trust-region search begins again at score …". It probably never checks whether that Hessian is finite. I still need to look at the restart path to confirm. A NaN curvature would then feed the next model step and could corrupt it or leave it stuck. The fix is a guard at the restart point: if any entry of the curvature is not finite, the search ends and keeps its best point. I prefer this to sanitising the matrix, for example by replacing NaNs or falling back to a diagonal. A curvature that is not a number carries no information, and ending keeps the outcome predictable. The search before it has already gained.

To test this I need an objective whose value and gradient stay clean but whose second derivative is NaN, and only past the start. The chosen objective is 0.5 (c − 4)² + 1000 from 3. The gradient test passes at once, the curvature predicts a decrease of 0.5, and the trace records search 2 going on from objective 1000.5 with a trust-region search. Past 3.5, condassign adds the square root of the fifth power of a number scaled by 1e-170. That underflows, so it adds nothing to the value or gradient, but its curvature comes out NaN under automatic differentiation.

I run both variants, finite and not finite. In both, the test checks the trace line announcing the trust-region search, and that the final candidate is within 1e-3 of 4. The restart message must appear exactly when the curvature is finite. This pins down that the guard stops only the restart, and that the search still reached the minimum before ending.